The campaign window test carries its own breadth-first pathfinder and its own grid cell type just to walk the player to a target cell. Other tests that drive movement need the same thing, and copying it around invites drift. The shortest-path routing over open cells should be shared test support, and this test should keep its behaviour while using it.

Right now CampaignWindow::route does a breadth-first search over the map by hand. It keeps a prev array of MAP_W * MAP_H entries and a deque of Cells, and it steps in four directions, skipping any neighbour where world_blocked(g, ...) is true or that has already been visited. Then it walks prev back from the target and reverses the path. The path leaves out the start cell, includes the target, and comes back empty when the target can't be reached. The file also defines its own Cell struct with operator==. I want to move the search and the Cell type into a shared support header, so other input-driving tests can reuse them without copying BFS code.

The shared helper should take from, to and a predicate that says whether a cell is open, rather than world_blocked and g directly. That keeps it free of game state, and each test can describe passability its own way. Here the predicate is just !world_blocked(g, n.x, n.y). The helper has to keep the current contract: start excluded, target included, empty when unreachable. It should also handle from == to as it does now, which gives an empty path. The existing neighbour check does no bounds test before indexing prev, so it probably relies on world_blocked treating out-of-map cells as blocked. The generic helper needs its own bounds guard, or it needs to document that the predicate is called out of range. Cell has to be defined in the new header. The existing campaign walk test should still pass unchanged.